Saving XML settings goes through the atomic save, but the writer reopens the temporary file by its name. Whatever stands at that name, such as a link, a second name of another file or a named pipe, could be written through or waited on. Each save should write only into the file it has just made.

Today gf_saveXml hands gf_saveAtomically a callback that gets the temporary's path and calls pugixml's document.save_file on it. That opens the name a second time, outside whatever care the atomic save takes when it makes the file. Its owner and mode, and what it points at, are then out of the save's hands. gf_saveAtomically's callback is changing to receive an open std::FILE* for the temporary, so every caller has to follow. Here I wrap the stream in pugi::xml_writer_file and call document.save, keeping the same indent, format_indent and UTF-8 encoding.

document.save returns nothing, so the callback can only return true. A short write has to show up later, when the atomic save flushes and closes the stream. I still need to check that gf_saveAtomically tests the flush and close results, and ideally ferror, before it renames. The callback must not close the stream itself. It needs <cstdio>. The callers in the tests move to the FILE* form too. Tests should pin down that the stream already carries the private mode while it is being written, and that a read-only target is still refused with its cause.